On the order checkout screen, a failed fetch of delivery addresses or payment methods is treated as if the buyer had none. When the address list cannot be loaded, the screen behaves as though no address exists and confirming asks the buyer to pick one. When the payment list fails and no methods were known before, confirming reports that no payment method is available. Neither is true. The buyer should be told that the data could not be loaded and should have a way to retry the addresses. After the buyer logs in again, the screen should fetch both lists again.

Today a failed address fetch only lands in addressesFailed. That handler stops the progress HUD when the model is not busy and does nothing else, and its comment says that without an address, confirming says so. The model therefore cannot tell "no addresses" from "unknown addresses", and confirm() shows kNoAddressMessage. Payment methods are fetched in viewWillAppear through getPayList with an empty failure handler. A failure keeps whatever methods were known before, which is fine, but with none known confirm() falls back to kNoPaymentMessage. The screen also observes becoming active, "alipaysuccess" and "selectCoupon", but not "userLogin". A fetch that failed because the login had lapsed is never repeated after the buyer logs in again.

I'll make the failure a recorded state in the model. The failure paths call model_.addressesFailed() and model_.paymentMethodsFailed(), and the address path then re-renders through showOrder(). The model will probably need addressesUnknown() and its payment counterpart, and confirm() has to choose kAddressesUnknownMessage or kPaymentsUnknownMessage over the "none" messages when the data is unknown. The model and confirm() still need a look to make sure a later success clears the unknown state.

For retrying, TamvoNoNetworkView is the obvious candidate, since the address list and logistics screens are gaining it. It is a full overlay with a picture sized for a list, though, and the address box here is a small part of the order form. A single 重新加载 button inside that box fits better. The phone and tablet subclasses build the box, so I'll give them makeAddressReload(frame), which creates the button hidden with the usual button images, and showAddressReload(), which shows it only while addressesUnknown() holds. Each subclass still has to call these where it lays out the address, probably from showOrder(). A tap is ignored while the model is busy so it cannot interrupt a save or a payment. The button holds the controller only weakly through weak_calls.

I'll move the payment fetch into loadPaymentMethods() so that viewWillAppear and the new loginRenewed handler can both call it. The failure lambda captures a weak pointer so that a late reply after the screen is gone does nothing. loginRenewed returns early once an order is saved, because then the order is paid, not rebuilt. Otherwise it loads both payment methods and the address list. The header comment and the list of observed notifications should mention "userLogin" and the new behaviour.

Tests should pin down the following:
- An address failure with nothing known before leaves the model's addresses unknown, shows the reload button, and makes confirming say kAddressesUnknownMessage rather than kNoAddressMessage.
- A following successful load hides the button.
- A payment failure with no methods known before gives kPaymentsUnknownMessage, while one that follows a successful load keeps the known methods.
- "userLogin" refetches both lists without a saved order and does nothing with one.
- A reload tap while busy starts no request.